If the process dies while a package is being unpacked, whether it is killed or the machine loses power, the install leaves its hidden staging folder behind in the target folder. Nothing ever cleans it up, so the leftovers pile up beside the user's plugins and take disk space. Installs should be crash-safe: an interrupted install's staging folder should be known to belong to it, so it can be undone at the next start. Leftover staging folders for an item should be cleared when that item is installed again. A staging folder that an install still running in another process is using must not be touched.

Today install_package builds the staging path as ".castwell-staging-<id>-<stamp>" in the target folder and calls run_installer. It removes the staging folder only when run_installer returns an error. That covers failures the code sees. It does not cover a process that dies in the middle: the folder outlives the install and nothing knows it exists. A journal type is arriving for this, one file per install that records every step before it is taken and is locked while its install runs. The installer helpers elsewhere are being changed to record their backups and placements in it. My part is to record the staging folder and to say when the install is done.

So before run_installer I record the staging folder as a Temporary step in request.journal, when there is one, and I return early if recording fails, since an unrecorded temporary is exactly the problem. On failure I remove the staging folder as before and return. On success I call mark_activated, so that recovery knows every move was made. I pull the name prefix out into staging_prefix so that the builder and the cleanup agree on the name.

Recovery from journals only helps installs that had a journal. Installs that ran without one, or older leftovers, stay put. So before picking a new stamp I also sweep the target folder for this item's staging folders. A folder counts only when its name is the exact prefix followed by nothing but digits. That keeps the sweep from reaching another item whose id merely starts with this one's, since the dash follows the id but a longer id continues past it. Folders that a live journal names belong to an install still running elsewhere and must stay. I only ask live_journal_temporaries for them when a candidate actually turns up, and only when there is a journal folder to ask. Removal errors are ignored because this is best-effort housekeeping. A listing failure also just skips the sweep.

Tests should pin down several things. A stale staging folder is removed on the next install. One with a non-digit suffix, or one for a different item id, survives. One that a locked journal names survives. The journal holds the staging step before unpacking, and it is marked activated only on success.